Top-level loads in the web view are judged by a callback asked as each load starts, and a blob document at the top passes no matter which origin it carries. The verdict should come from the address rule's current inputs, and blob documents should be judged by their origin.

Today `allows_navigation` parses the address string and asks a `NavigationPolicy` callback. An address our parser cannot read is refused without the policy ever being asked, and the test in this file pins that along with the parsed address the policy is asked with. I am moving the top-level verdict into the web process. The window will hand over the rule's inputs (chosen server and development address) in place of a callback, so `NavigationPolicy` and `allows_navigation` both go away. This test then has nothing left to exercise, and I drop it rather than adapt it.

The refusal of unreadable addresses still has to hold somewhere. That belongs in the protocol tests: a server origin that does not parse leaves its page out, so that page refuses every top-level request. Those tests should also show that the policy table round-trips intact, including the largest page identifier. The remaining test in this file, about addresses the web view does not load reaching the policy, probably still applies to `NavigationRequestStep`. I still need to check that nothing else here calls the removed helper.